The command-line uploader takes any nonzero number for --baud, even values no serial line can run at. It also quotes the raw argument back in its error message, control characters and all. Its help text about exit statuses is out of date as well. It does not say that a bad baud rate in Quorra.ini, a loader of the wrong size, a file that is not a regular file, a bad checksum or a file with no record make the run fail. Nor does it say that SIGTERM and SIGHUP stop a run the way Ctrl-C does. Scripts depend on these statuses, so the help has to match what the program does.

Today ParseCommandLine turns --baud into a uint and rejects it only when the conversion fails or the rate is 0. A rate of one or four billion passes and fails later at the port, with a less clear message. The settings code now has a range check for the stored rate, with bounds kLowestBaudRate and kHighestBaudRate. The option should use those same bounds, so the command line and Quorra.ini agree on what counts as a baud rate. I include settings.h for the bounds and input_file.h for PrintableName. The message will state the allowed range and pass the user's text through PrintableName, as the upload code now does for paths.

The kExitStatuses text needs updating to match the other changes. Status 1 now also covers a Quorra.ini baudrate that is not a baud rate. That assumes the command-line program turns StoredBaudRateProblem into exit 1, which I still need to check where the settings are loaded. Status 2 grows. A loader or hex file may be missing or not a regular file. LEVEL1.BIN must be exactly 32 bytes, and LEVEL2.BIN must be neither empty nor over 64 KiB, matching ReadLoaderFile. Checksum and type faults count as a record that is not Intel hex, and a file with no record is listed as its own case. All inputs are read before the port opens. Status 130 now names SIGTERM and SIGHUP alongside Ctrl-C, since the stop handler records which signal came first.

Tests should cover --baud at 0, at the lowest and highest bounds, one past each bound, a non-number, and text with a control character, which must appear escaped in the message. All failing cases must exit with 1. The help output should contain the new status text exactly, so it cannot silently drift again.